The simulated FrameMaker API should refuse property reads that pass the wrong owner. Today an element, frame or paragraph in a document can be read with a docId of 0, as if the session owned it. The real API does not allow that. The simulator should reject such calls, and tests and production code that currently rely on the loose behaviour need to pass the owning document or book instead.

The simulator is about to check ownership strictly. An object owned by a document or book will resolve only when the call names that owner, and a session-owned object will not resolve through a document. This test helper's tree() function builds its root this way: it reads FP_DocMainFlow from doc_, then reads FP_HighestLevelElement from that flow with a docId of 0. Under the stricter rule that inner-flow read fails with FE_BadObjId. The flow belongs to doc_, so the fix is to pass doc_ as the owner. The outer FP_DocMainFlow call keeps 0 for docId because its object is doc_ itself, and an object passed as its own handle still resolves.

The same pattern turns up elsewhere. There is texts() and a find/paste test in another fixture. There is the book-copy test that walks flow, then text frame, then paragraph. There are also the book component reads in the refresh code, where FV_SessionId gives way to book for component properties, so refresh_component now has to take the book. I am not loosening the check to accept 0 for document-owned objects, because that would hide exactly the mistake the real API would report. The test should pin down two things. A docId of 0 on a document-owned object fails with FE_BadObjId. With the owning document passed, the element walk gives back the same tags and text as before.